The connection setup dialog gets its session from a global accessor instead of being told which session it serves. So it can't be driven against a specific session, and tests depend on hidden global state. Callers should pass the session whose connection settings OK refreshes. This should match how the options, dashboard and menu windows are being wired.

Right now frmSetup::cmdOK_Click calls the free session() function, which comes in through the FrameServices include. It uses that to reach core::Session and its ConnectionSettings, then sets AlternativeNick, Port and the rest. ShowModal takes no arguments and builds the dialog on mainWindow(). So nothing tells the dialog which session it belongs to. I'll have the constructor take a core::Session reference and store it as m_session. ShowModal will take the session and pass it through, and the OK path will use m_session. The dialog doesn't outlive the modal run, so holding a reference is fine. Once that's done the FrameServices include is no longer needed here.

I'm choosing explicit injection over keeping the global, because frmOptions, frmDashboard and frmMenu are getting the same treatment with FrameServices or Session. The header needs a forward declaration of core::Session. Every caller of ShowModal has to change, including the existing setup tests, which should pass t.m->Session(). Code that constructs frmSetup directly, like the wizard-at-next-start test, also needs a session. The tests should still check that OK saves and refreshes the given session's settings without sending anything.